Loading a game from a file that has not finished always hands the human the side to move and sets them against the engine. The player gets no chance to take the other side or to play both sides themselves. After an unfinished game loads, the player should be asked, through the usual colour choice of White, Black or two players, how to continue. Nothing should move, and no takeback or resignation should be possible, until they answer. If they pick the side not to move, the engine plays the next move. A game that is already finished should not ask.

Today `ContinueGame` plays the recorded moves through the record and sends the position to the engine. It sets `humanColor` to the side to move, points the camera and light at that side, and calls `SetActivePlayer`, then `EndGame` if the verdict is already over. The colour buttons in the event receiver call `SetTwoPlayers`, `SetHumanColor` and then `SetState(LocalGame)`. I cannot simply open the colour window after a load and reuse that path, because `SetState(LocalGame)` clears the verdict and starts a fresh game. That would throw away the loaded position.

So `CGame` needs to know that the colour window is answering for a loaded game and is not starting a new one. I will keep a `choosingSide` flag. `ContinueGame` sets it when the game is not over and opens the colour window. For a finished game it closes the window and calls `EndGame`, so a stale window cannot stay open. The three buttons will go through a single `OnColorChosen(color, twoPlayers)`. Without the flag, it behaves as before: it sets the colour and calls `SetState(LocalGame)`. With the flag, it clears the flag, fixes `humanColor`, and turns the camera and light toward the chosen side. With two players the view is from White and `humanColor` is the side to move. It then resets the active player. The engine already has the position, so if the human took the side not to move I only ask it for the opening move with `RequestInitialMove`, and I do not send the position again. A separate dialog for loaded games would repeat the same three choices, so reusing the window is simpler.

While the flag is set nobody may act. `Update` must not start an engine turn and `IsHumanTurn` must return false, so board clicks are ignored. `CanTakeBack` must refuse, and so must `CanResign` in the header. Until the answer comes, `humanColor` stays the side to move, so the board is shown from that side. `SetState` must clear the flag for both `Idle` and `LocalGame`. Otherwise a game that is abandoned, or a new game started from the menu, would leave the board frozen.

Outside this file, the event receiver's button case needs to call `OnColorChosen` and then close the window. The header needs the new member and a public `IsChoosingSide`, and the comment on `ContinueGame` has to describe the wait. The test fixture's button click needs to become a reusable helper that finds the button inside the real colour window and reports failure when the window is missing. I also want to check whether cancelling the load file dialog needs handling in the receiver.

The tests should cover several cases. After an unfinished game loads, the colour window should be open, and running frames should produce no engine move and no accepted click. Takeback and resign should be refused during that wait. Choosing the side to move should leave the human to move with the engine idle. Choosing the other side should make the engine move once. Two players should let either side move, with the board seen from White. A finished loaded game should open no window and stay over. Starting a normal new game through the window should still work as it does now.